Rewriting a file's header can hang forever if, between the earlier checks and opening the source, the path is replaced by a FIFO with no writer. The tool should refuse such a file promptly with an error, not block waiting on it.

Today reescribeCabecera opens the source with O_RDONLY and O_CLOEXEC. It adds O_NOFOLLOW only when the original is not kept. Opening a FIFO read-only without O_NONBLOCK blocks until a writer appears. So if a pipe is swapped in after the checks but before the open, the call never returns and the rejection of non-regular files later on is never reached. Adding O_NONBLOCK makes the open of a FIFO return at once, so the descriptor-based check that follows can refuse it. A pre-open stat check cannot fix this, since the swap is exactly what happens after such checks.

I need to confirm that the later code does refuse non-regular descriptors and that reads on a regular file ignore O_NONBLOCK, which they do. A test should put a writerless FIFO at the source path and expect a prompt error instead of a hang, with regular files still rewritten as before.